The log page's buttons are set and checked through raw bitmap numbers such as 148. In this scheme 0 silently means "blank", so a stray or wrong number shows up only on screen. The page, its view interface and the tests should name which picture a button shows, and "no picture yet" should be a separate state.

Right now LogPageView::SetButtonImage takes an int bitmapId. The Qt LogPage passes it to the button's SetImagesById and records it in imageIds_, and ButtonImageId reports it, with 0 meaning blank. The tests compare against 148 and 0, which says nothing about which picture is meant. The test double also uses 0 for "not set", so a real id of 0 could not be told apart from blank. The pages layer probably already has, or is getting, a ButtonImage enum for the upload and import pictures, so I'll make the view take that.

I could keep the ints and add named constants, but that still leaves 0 doing double duty and lets any int through. Instead, the header stores std::array<std::optional<ButtonImage>, 3> and exposes ShownImage returning optional, which needs <optional>. The implementation then draws via DrawingOf(image) and SetDrawings in place of the bitmap resources. TestLogPageView and the widget tests have to change with it. The tests should check that GetList and ClearLog start as UploadOfflineHover, that SaveSelected starts as nullopt, and that SaveSelected becomes UploadOfflineHover once a row is selected. I should also check that no other page view still passes ints.